When the level-runner tool starts a level, its behaviour around the level's opening comic should be under the user's control. By default the level should start at once, so quick checks are fast. An environment switch should let the comic play first, as in the real game, when someone wants to look at it.

The runner already reads a few environment variables in InitApp after KpEngine3::InitApp runs. Examples are LEVELRUN_PROFILE and the ones listed in the header comment, such as autoplay and upgrades. None of them touches the comic. The engine has a developer options object, gDevOptions, with a mNoComix field that the game probably checks before showing a comic. So the natural hook is to set that field from an environment value, not to reach into the screen flow myself. I'll read LEVELRUN_COMIX through EnvInt with a default of 0 and set mNoComix whenever it is 0. That way skipping is the default, and only a nonzero value plays the comic.

This needs the KpDevOptions include. The header comment should also document the new variable next to the others. I set the flag after the base InitApp, so it isn't overwritten there. Other dev options reads still need a look. A test should check that the unset variable skips the comic and that a value of 1 shows it.